The environment setup for proxy tests (forcing GIO's libproxy resolver and clearing the proxy variables) lives as a private lambda inside one test file. Other proxy tests need the same setup before GIO picks its resolver, so it should live in the shared test helpers instead of being copied.

Today this test file sets kProxyFromTheEnvironment from an immediately-invoked lambda. The lambda sets GIO_USE_PROXY_RESOLVER to libproxy and unsets http_proxy, https_proxy, their uppercase forms, all_proxy and no_proxy. Because it runs as a static initializer, it happens before anything asks GIO for its resolver. Each test then asserts that the flag is true. Any other test that reads proxy settings from the environment would need the same block, and copies tend to drift apart. So I am moving the body, unchanged, into a function in the test helper source, probably in namespace tolvenmark::test, that returns true.

The header comment has to say that the function must run from a static initializer, before the program first asks GIO for its resolver. That ordering is what makes it work, so keeping the call in a static initializer here matters. The helper source needs cstdlib for setenv and unsetenv. The test itself only has to confirm that ASSERT_TRUE(kProxyFromTheEnvironment) still holds and that the PAC timeout behaviour stays the same.